A long windowed list, such as a month with thousands of rows, should open showing only the rows in view. Today painting the footer, or widening columns to fit their content, makes the footer compute its sums over the whole list at once. That reads every row before the first screen appears. The first screen should come up promptly, and the sums should follow a moment later.

Today GridModel::footerText computes all footer texts together whenever the footer is dirty, and sum footers need every row. GridFooter's paintEvent calls it, and so does DBGrid::widenColumnsToContent. So when the dataset is windowed, the first paint pulls the whole list in. I don't want footerText itself to return something partial, because footerValue and tests depend on it giving the real sum. Instead I'll keep footerText as it is and add a second accessor for display only. It returns text footers, and counts taken from ds_->rowCount(), straight away. For sums it returns empty while a flag in the header, sumsPending_, is set and the footer is still dirty. A new bool member holds that flag.

The flag gets set on each reset path: setDataSet, setColumns, setLeadingColumn and sourceReset. It is only set when the model is open and the dataset is windowed. A zero-delay QTimer::singleShot then clears it and emits footerChanged, so the view repaints with the real sums. The guard against an already-pending flag stops timers from piling up. A test should open a long month and check, among other things, that the footer sum matches SQL and that fetchedRowCount stays small.